In the grid window's selection panel, the help ("guida") and exit ("esci") icon buttons beside Visualizza appear with no image. They should show their icons like the other field icons in the application, so users can recognise and use them.

In makeSelectionPanel I create icoGuida and icoEsci with archivelayout::fieldIcon, passing full resource paths such as ":/icons/guida.svg". The buttons come out blank, so fieldIcon probably expects a bare icon name and resolves the resource location itself. A full path would then point at a resource that does not exist, and the icon stays null without any error. I still need to check fieldIcon's body to confirm this, and to see whether other callers use bare names. I could make fieldIcon accept either form, but that would blur its contract and hide the same mistake elsewhere. The simpler fix is to match the convention and pass "guida" and "esci".

The test should pin down what the user sees. In GriglieTest, after the window opens, both icoGuida and icoEsci (QToolButtons) should have an icon whose pixmap at 22 is not null. That catches any future mismatch between these two buttons' names and resources.